A put made with full context set and under syncpoint should store the context as passed at put time. Today nothing checks this: if the caller clears or reuses its MQMD before commit, the committed message could carry the wrong context.

The current test for MQPMO_SET_ALL_CONTEXT puts outside any unit of work. It checks that the context fields, such as ApplOriginData, are stored exactly as passed. That path never shows whether the implementation copies the descriptor when MQPUT is called or reads it later. Under syncpoint, a lazy implementation could keep a pointer to the caller's MQMD and take the context only at MQCMIT. The stored message would then silently pick up whatever the caller wrote into the descriptor in between.

I'm changing the existing test rather than adding a near-duplicate. I add MQPMO_SYNCPOINT to the put options and assert that the put itself succeeds. Then I zero the caller's md with memset and call MQCMIT, asserting it also returns MQRC_NONE. The later checks compare against the saved copy `passed`, so they are unaffected by the wipe. They should still see the original context. If the put path defers reading the descriptor, that probably needs fixing so the test passes.